The export checks read a document's subjects, teachers, locations and groups with their own reader. The catalogue code reads the same sections a second way. The two readers can drift apart, so the export check could judge a different view of the document than the catalogue does. Export validation should read a document's sections exactly as the catalogue does.

At present, ReadDocumentSections builds its own DocumentSections struct. It calls ReadSubjects, ReadTeachers, ReadLocations and ReadGroups and returns the struct by value. ExportProblems and CheckExportable each pass that temporary straight into FindProblems or CheckSections. I want DocumentSections to be the catalogue's CatalogueSections type and the reader to delegate to ReadCatalogueSections. That function fills a caller-supplied storage object and returns a const reference. Keeping a separate struct that merely mirrors the catalogue one would keep the duplicate path I want gone. Because of that, each caller now needs a local DocumentSections storage that outlives the returned reference.

In ExportProblems the foreign-root early return stays ahead of the read. That root check also means ExportProblems never fills storage for a non-SAGA document. Other callers of ReadDocumentSections, wherever they are, probably need the same storage argument and still need a look. Tests should pin down two things. ExportProblems should give the same lines as before for documents with and without problems. CheckExportable should still reject the same documents.